Several server test files repeat the same setup code. Each one has its own copy of the code that starts the native driver and gets its SQL interface in SetUpTestSuite, and of the code that releases them in TearDownTestSuite. Each one also fills in a MySQL connection description field by field, and each keeps private helpers for UTF-8 and hex conversion. These copies are starting to differ: one UTF-8 helper keeps NUL characters and another does not. The tests should share a single definition of this setup, so that a fix or a new test needs changing in only one place.

This hostile-values test sets up the driver on its own. It declares bInitLibrary, bDLLCompatible and piQueryInterface in an extern "C" block. It calls BindValueMachine, initialises the library, and calls bDLLCompatible for modules 7 and 28 at version 31. It then fetches the driver, hands it the test host's key service, and gets interface 1 as the SQL interface. Teardown releases both objects and sets them to null. The SQL interface server test contains the same block word for word. In Open, this file sets seven connection description texts: name, provider "MySQL", data source, user, password, default database, and an extended info string built from the server port plus an optional unicode switch. The SQL interface test's Describe does the same thing with a different connection name.

I want one shared support header, ServerDriver.h, that both test suites include. Its StartDriverAndSQL and StopDriverAndSQL take pointers to the static driver and SQL interface pointers. Then each suite's SetUpTestSuite and TearDownTestSuite shrink to a single line. I pass the pointers in rather than keeping a global driver inside the helper, because each suite already has its own statics and other code in these files reads them, for example Driver() in the SQL interface test. The stop helper has to keep the current order, releasing SQL before the driver, and it must skip null pointers, because start can fail to get a driver.

DescribeTestServer takes the description, the server, the connection name, the database, the password and the option string. I pass the password separately because the SQL interface test calls Describe with passwords other than the server's. The extended info needs care. This file writes "Server Port=N" and adds ";ZT Unicode Support=0" only when UTF-8 is off. The other test always adds ";" followed by the options, even when the options are empty. The shared helper should write the port and add the separator only when options are present. Then this file can pass an empty string or "ZT Unicode Support=0" with no leading semicolon. Whether a trailing semicolon matters to the driver's parser still needs a look. Dropping it in the empty case seems harmless.

The text helpers differ in meaning, and I need to watch that. This file's UTF8 converts one character at a time and keeps embedded NULs. The connection test's UTF8 converts the whole string through CUTF8Buffer, which stops at the first NUL. That test worked around this inline when it built the expected hex. The shared UTF8Of must keep NULs. Otherwise the "NUL inside" hostile value, and the literal test's stored texts, would compare against truncated bytes. It should probably convert whole runs between NULs rather than single wchar_t values. Converting one wchar_t at a time breaks on platforms where wchar_t is 16-bit and characters beyond U+FFFF come as surrogate pairs, and the "beyond U+FFFF" case exercises exactly that. HexaOf is the same upper-case two-digits-per-byte encoder in both places. I am removing this file's UTF8Buffer include, since the conversion moves out. The local Wide stays, because the password argument and others still use it.

In the connection test, the per-character loop becomes a plain UTF8Of call, and its name tests move to UTF8Of too. For those names without NULs the result should not change. I am not sure whether ServerDriver.h or another support header should own UTF8Of and HexaOf, so I will check which header these three files actually get them from.

The existing suites are the test for all this. The hostile-values suite has to keep matching stored hex for every value, including the embedded NUL case and the characters beyond U+FFFF, in both UTF-8 and non-UTF-8 connections. The SQL interface suite has to keep opening connections with its various passwords and options. A small unit test of UTF8Of on a string containing a NUL and a supplementary character would pin down the behaviour this change depends on.